Preparing a CHM for a large music catalogue is slow at the album-cover step. For every album the preparer writes two small JPEG files, a large and a small cover, into the working folder. Creating all those files costs more than making the pictures. The small cover is also made by decoding the freshly encoded large JPEG again, which adds work and compresses the picture twice. I want covers to be produced faster and at no lower quality. The CHM should still show the same two covers per album, with the same names and sizes, under both compiler engines.

Today `MakeCover` looks for a picture: first one embedded in the first few tracks, up to `kCoverTracksTried`, then an image in the album's folder. It turns that picture into a `kLargeCover` thumbnail with `MakeThumbnail`. It then calls `MakeThumbnail` a second time on `large.Jpeg` to get the `kSmallCover` one, and writes both with `SaveTextFile` under `workingFolder_`. Afterwards `MakeCovers` walks the albums and pushes both paths into `coverFiles_`. So each album with a cover costs two file creations and a second JPEG decode, and the small cover is a re-encode of an already lossy encode.

I want to make both sizes in one pass from the original picture and keep the bytes in memory. The thumbnail code can now decode once and scale to several boxes in the order asked. So `MakeCover` asks for `{kLargeCover, kSmallCover}` and takes index 0 as large and index 1 as small. Starting from the original also keeps the small cover's colours closer to the source. I could have kept writing the small file and only dropped the re-decode. But the file creations are the larger cost, so the bytes should go to the compiler directly. `TCover` gains two strings to carry the JPEGs out of the worker threads.

Where the bytes go matters. `MakeCover` runs on helper threads, so I won't touch shared compiler state there. Each cover keeps its own bytes, and only after the threads are joined and any error rethrown does `MakeCovers` move them, serially, into `Compiler->MemoryFiles`. The key is the same `JoinPath(workingFolder_, name)` path that goes into `coverFiles_`. The project still refers to the files by that path, so nothing downstream has to learn a new name. After the move I clear the string so the album does not keep a second copy.

The two engines need different handling. The built-in writer can read from the memory map through the options it is given. chmcmd reads everything from disk, so the compile entry point has to write the memory files out under the project's folder just before running it, with backslashes turned into slashes. A write failure there should be reported through the message callback, not thrown. I still need to check two things: that `Compiler` really passes its map to `CompileHelpProject`, and that whatever later consumes `coverFiles_` tolerates paths that never hit the disk under the built-in engine, for example cleanup code deleting them.

Edge cases: a picture that fails to decode has to count as none. I check both `thumbnails.empty()` and `thumbnails[0].Jpeg.empty()`, because a failed decode may come back either as an empty vector or as entries with empty JPEGs. The folder image is then tried the same way. Indexing `[1]` relies on a non-empty result holding one entry per requested size. The small JPEG can still be empty, and then `cover.small` stays empty and `keep` skips it, as before. Unknown groups still return early with no cover.

Tests should pin the thumbnail side: one call gives every size in the asked order with the right dimensions, for example a 400 by 200 picture giving 48 by 24 and 200 by 100. Colours have to stay in place, so a red left half and a blue right half stay on their sides. An undecodable input must give no usable sizes. On the preparer side, a test should check that covers land in the memory map under the listed paths with the expected bytes. Another should check that the chmcmd route writes them to disk before compiling.